The test scratch folder's destructor deletes its tree through a shell file operation. That pulls the shell into test support and ignores failures, so folders can be left behind. Cleanup should use the same shared removal path as other test trees and should not need the shell.

Right now ScratchFolder's destructor builds a double-null-terminated string from path_ and hands it to SHFileOperationW with FO_DELETE and flags that suppress confirmation, progress and error UI. The return value is ignored. So if deletion fails, for example because a file is still open or read-only, nothing reports it. It also forces a dependency on shellapi.h, and shell file operations are a heavyweight and somewhat unpredictable thing to rely on in test teardown.

The test support code probably already has, or is getting, a tree-removal helper in tests/support/FileTree.h, namely removeTestTree. Calling it from the destructor puts all test cleanup on one implementation, so fixes to that behavior land in one place. I still need to check how removeTestTree handles failures. Throwing from a destructor would be wrong, so it should log or record a test failure instead. I also need to check whether it copes with read-only files and nested directories. A test should create nested content in a scratch folder, let it go out of scope, and assert that the path no longer exists.